A replacing write in the file layer writes a temporary file and renames it over the target, but it never makes the folder itself durable. After a crash the old file, or neither file, can come back. Separately, the save code needs to move a damaged file out of the way without ever overwriting an older damaged copy, and a folder standing under the name must move too. I want the folder synced after the rename, without failing the write on file systems that refuse that sync. I also want a put-aside that picks the first free "<path>.bad", "<path>.bad1", … name, with tests for both.

Today FILE_WriteReplacing writes the temporary file, renames it onto the path with FILE_RenamePlain, and removes the temporary when anything failed. That sequence makes the file's contents durable but not the rename, because the rename is a change to the directory entry. Until the holding folder reaches the disk, a crash can undo it. My fix is to call PLAT_SyncFolderOf(path) once the rename has succeeded. I deliberately ignore its result. By then the new file is in place, and some file systems refuse a directory sync, so a refusal must not turn a finished write into a reported failure. Failing there would also send the code into the FILE_TryRemove cleanup for a temporary that no longer exists.

The test has to show two things: the sync is actually attempted, and a failure from it is swallowed. I inject a fault with test::AddFileFault so that the first FILE_OP_SYNC on "out" returns -1. The write should still return 0. A direct PLAT_SyncFolderOf afterwards then returns 0, which proves the write used up the failing sync and did not skip it. I also read the file back as "new" and check that "out\\f.tmp" is gone.

For putting aside, I add FILE_Present. It resolves the path as existing, whatever its kind, unlike FILE_Exists. I also add FILE_PutAside, which tries "<path>.bad" and then "<path>.bad1" onward, bounded at 100 tries, and renames onto the first name FILE_Present does not find, using PLAT_RenameAside. That rename refuses to replace anything, so a race cannot clobber an older copy either. When the source is missing the rename fails and the call returns -1.

The test first checks that a missing "out\\t.dat" gives -1. Then, three times over, it creates a directory at that name. It checks that FILE_Present sees it through a differently-cased "OUT\\T.DAT", and that it goes aside as ".bad", ".bad1" and ".bad2" in turn. Each time the original name must be free afterwards and the aside name present. The reported name must match the expected one exactly.